In a headless demo playback that draws only the frames something takes, a screenshot can capture the wrong frame. The demo's input for an update should see the frame the loop's last draw step left, but today it can see a different one. Closing the window and the demo's end also take a frame, yet they get no such care. Screenshots, the close and the end should all see the frame that drawing every frame would give.

Today, with FramesUnwatched, DrawDirtyStuff only marks the frame owed and draws it when a hash is pending. Then PlayDemoCommands, reaching an update listed in mDemoShotUpdates (the F11 presses), calls DrawOwedFrame. That draws late, at input time rather than at the draw step, so it probably draws a state that has moved on by the updates run since. It also ignores DEMO_CLOSE and the end of the stream, where a headless run closes. I will make the draw step itself decide. If the next update that takes a frame lies within what one phase can reach, the step draws and hashes, as it does for a pending hash. A phase runs at most ceil(speed × 10) updates once loading is handed over, and at most the accumulator's 20 before that, so the reach is ceil(max(speed,1)×10)+20. A lookup with upper_bound over the sorted list answers it.

The F11-only scan becomes DemoUpdatesTakingFrames. It collects F11 presses and closes, plus the last command's update when there is any command, without repeating an update. A cut stream ends where it breaks off. The late draw in PlayDemoCommands goes, and the header comment and the test's expectations change to match. The frame-hash test should pin three things. A frame taken 200 updates ahead draws only hashed frames. One 8 ahead draws at every step. The frame presented at the end is the one from the last draw step, at an update with no hash.